The game window mixes the rules of a round with the widgets that show it. The countdown, finds, the penalty for a wrong click and pause all live in window timers and fields. It also reaches into global settings and the player dialog for options and the current player. So none of the round rules can be checked without driving the whole window, and the fuzz and playthrough tests have to poke at timer internals. The round logic should live in one place that can be tested on its own, with the window only showing what happens.

Today GameWindow owns the round outright. loadLevel sets roundState.timeLeft to ten seconds per difference, zeroes foundCount and toggles clockTimer. clockTick decrements the time, plays "ketyeg" at four, and calls timeUp at zero. pictureClicked treats a miss as penalised only while penaltyTimer is already running: it takes five seconds off when more than five remain, otherwise leaves one. regionPressed decides a find is new from the shape's pen style and decides it is a help from the shape's kind. It then walks every region comparing objectName().mid(1, 3) keys to turn the partner ring solid. When foundCount reaches the count, it disables the clock and idle timers and the help and pause buttons. The rules are spread across widget state, and that is why nothing can be tested apart from the window.

I want a round object that owns the clock, the finds, misses, pause and suspension, and that reports back through a few callbacks. In loadLevel it is started with the difference count, the player's helps, the seconds bank and whether this is the first attempt. The time bar takes its maximum from what the round says it started with, and failedLoad simply stops the round. regionPressed shrinks to mapping the pressed shape to its difference index over the built regions and calling round.find(k). A repeat press on an already found pair is the round's business, so the pen-style test and the name-key matching go. differenceFound(k, byHelp) then paints both rings, rounding them for a help. It plays "talalat2" when the round already reports complete. roundCompleted handles the end: it disables idle, help and pause, stops the music and arms completionDelay. The clock itself stops inside the round.

I could keep the timers in the window and only move counting into a helper. But then the penalty window and the pause/clock coupling would stay split, and the tests would still need clockTimer. Pulling all of it behind round.clockRunning(), paused() and timeLeft() is what lets the fuzz check "an unplayable count stops the clock" ask the round directly.

Settings and the current player change the same way. settings::current() becomes settings_.current(), and playerDialog->currentPlayer() becomes players_.currentPlayer(). The settings-dialog and player-dialog includes and QCheckBox drop out of this file. The guarded load in startPlaying now captures this to call settings_.load(). The other half of the window changes too. clockTick becomes showClock(seconds), pictureClicked calls round.miss(), and penalised() moves the music on five seconds and plays "nemjo". applyPause clears any suspension instead of enabling clockTimer. The tests move to accessor functions for the windows. The old regionPressed called penaltyOver on a find; I still need to check where that call ends up.

For edge cases: a failed load must leave the clock stopped even after applyPause runs, so the round has to stay stopped when its suspension is cleared. Pausing must stop the clock and resuming must restart it. A find on the last difference must report complete before the sound is chosen, or "talalat2" never plays. regionPressed iterates builtCount_, so a partly built level never indexes an empty pair.

Tests should cover these points. A second press on a found pair changes nothing. Two quick misses cost five seconds, or fall to one second when five or fewer remain. The last find fires the completion callback with the clock stopped. An unplayable level leaves clockRunning false. Pause toggles clockRunning.